The item editor tests are unreliable and, in one place, check the wrong thing. The tests that press F6 (pin on top) and F7 (move to the next screen corner) only pass when the dialog already happens to be the active window, and typing Chinese text into the comments and user-name fields does not always arrive. The copy-button test looks at the clipboard's secret state only once, at the end, after an e-mail address and a link have been copied. It should show that user names and passwords are treated as secrets and addresses are not. The tests should give the same result on every run.

In the item form tests, typing goes straight through QTest::keyClicks in three places: Chinese comments in the add-mode and bank editor tests, and the extra "b" in the modify-mode test. The F6 and F7 tests call QTest::keyClick on the form as soon as the modal dialog is shown. Shortcuts fire only when their window is active, and a freshly shown modal is not always active by the time the callback runs. So whether F6 pins the dialog and F7 moves it depends on timing and on the window manager, not on the code under test.

For activation I use the fixture's new MakeActive. It calls QApplication::setActiveWindow and then waits with QTest::qWaitForWindowActive, and it expects that wait to succeed, so a dialog that never becomes active fails loudly instead of failing as a missing shortcut. I call it right before the F6 click and, in the F7 test, after the form has been moved to the middle of the work area and before the five F7 presses. The comm item form test's Select helper gets the same call, because it also depends on focus inside the dialog. I could set focus on a child widget instead, but shortcuts with window context still need the window to be active, so activation is the real fix.

For typing I switch every QTest::keyClicks in this file to the shared KeyClicks helper, which the comm item test's RenameSelected also uses, so all editor tests type text the same way. Whatever that helper does for characters such as 第一行 and 备注 is handled in one place. I still need to look at it and confirm it leaves plain ASCII input like "b" unchanged, because the modify-mode test checks that typing one character turns on CopyUserNameButton.

The copy-button test has a logic problem, not a timing one. It clicks CopyUserNameButton, CopyPwdButton and CopyEmailButton, then types a link and copies that too. Only at the very end does it assert that TSecretClipboard::Shared().HasPendingSecret() is true. That single reading cannot tell which copy set the flag. It also contradicts the intent that addresses are not secrets, since the last things copied are an e-mail address and a link. I record HasPendingSecret() in a secret vector after each of the three clicks, next to the copied text, and expect true, true, false. This pins down both halves: user names and passwords get marked, and copying an address leaves no secret pending. The comment changes to match.

The comm item rename test needs two fixes as well. After Return the list view takes the edited name a little later, so RenameSelected waits with qWaitFor until the current row shows the new name. Reading the icon straight away could otherwise see the old one. The program's icon cache may already hold entries for extensions used elsewhere, so the test switches to .png and .html, adds an image-png icon to the test theme, and drops the separate TSysImageList. It then checks both the before and after icons against SysImageList() for their extensions. The options dialog test file also gains a QLabel include.

None of this changes product code. The tests should pin down that F6 and F7 act on an active dialog, that the typed text arrives exactly, that each copy button sets the secret state for its own kind of field, and that renaming an attachment updates both its name and its icon.